In the color mixer dialog, the overlay opacity slider and the number field next to it disagree. The mixer leaves its overlay section as the window lays it out. Because of that, the slider stays wherever the window put it while the field shows something else, and typing a percent into the field never moves the slider. Both controls should always show the record's 0..255 opacity as the same rounded percent, whichever one the user changes. A test should check that every percent from 0 to 100 round-trips.

Right now `EffectDialog::DrawWindowContent` shows the overlay section only when `desc_.showsFitAndOverlay` is set. That path goes through `ShowOverlay`, which turns the stored `overlayOpacity` into a percent (divide by 2.55, add 0.5, truncate) and pushes it into the slider and the edit field. The mixer doesn't set that flag, so nothing ever writes the record's opacity back into its slider or field on redraw. Judging by the test, the mixer still reads the field into the record and accepts slider commands. With only half the round trip wired up, the two controls drift apart.

The fix is to split the percent conversion and the two writes out of `ShowOverlay` into a private `ShowOpacity`. `ShowOverlay` keeps calling it after it sets the check box and popup, and the non-overlay branch of `DrawWindowContent` calls it too. I don't want to turn on the whole overlay section for the mixer. That would change visibility and enabling of controls the mixer deliberately leaves alone. Copying the conversion into a second place would let the two rounding rules drift. `ShowOpacity` reads `desc_.record` and `desc_.ids` directly rather than the locals `ShowOverlay` uses, so it works on either path. The private declaration goes in the header.

The test should pin down several things. A record value of 128 shows as 50 in both controls. Sliding to 30 stores 77. Typing 80 stores 204 and moves the slider to 80. Typing 250 clamps to 255 and displays 100. Looping every percent from 0 to 100 through the field, the record and a redraw must bring the same number back in both controls. That loop catches any percent the rounding turns into a neighbouring value. The slider should also stay visible. Cancel returns 0 with no driver errors.